The COM setup dialog shows all its text in hard-coded English, and so does the rest of the application. This covers the window title, the OK, Cancel and Auto buttons, the "1. Port :" and "2. Baud:" labels, and the "Cannot find the USB port, please choose it manually." message. We are adding a language choice to the application, so every user-visible string in this dialog has to go through Qt's translation system and appear in the selected language. The other dialogs and the main window need the same treatment so that the interface is consistent.

Today CDSLCom builds its UI from literals. setWindowTitle and the two field labels take QStringLiteral values. The three buttons come from a local makeButton helper that accepts a const char* and converts it with QString::fromUtf8. The no-port message is a plain const char* constant, kNoPortText, which onAuto passes through QString::fromUtf8 into messageBox. None of these reach a translator, so changing the language would leave this dialog in English.

For strings written directly in the constructor, tr() is the natural fix, because CDSLCom is a QDialog and tr uses its class context. makeButton has to accept a const QString& so the callers can hand it tr("OK") and the others already translated. Otherwise the helper would need to call tr itself from a free function, and that has no class context. CMsgDlg, CRenameDlg and CAboutDlg have the same kind of helper, and they are being reworked the same way, so the pattern stays uniform.

kNoPortText is a namespace-scope constant, so it cannot be wrapped in tr at that point. I mark it with QT_TRANSLATE_NOOP under the "Dravin" context so lupdate still extracts it, and I translate it where it is used through windowText from the WindowTexts header. The main frame also takes that helper for its menu captions and marked constants, so I am probably right that it translates in the "Dravin" context. I still need to confirm that the context string matches exactly, or the lookup will silently fall back to English. The object names ("button1", "button2", "button1000", "devicePath") stay untranslated Latin-1, because tests and styling find widgets by those names. The messageBox title "Dravin Software for Data Logger" is left untouched here. It may need the same treatment later, but I am keeping this step narrow.

The constructor strings are translated when the dialog is constructed, while the no-port message is translated when onAuto runs. A language change therefore only shows up in dialogs created afterwards, which is fine for a modal setup dialog but worth keeping in mind. Since the source texts stay exactly as they were, an untranslated locale still shows today's English, and existing tests that match on button captions or on the no-port message should keep passing. The include for WindowTexts.h has to be added. The .ts files need regenerating so the new "CDSLCom" and "Dravin" context entries appear.

A test should open CDSLCom with no translator installed and assert that the title, button texts, labels and the onAuto no-port message read as before. A second test should install a small translator for both the CDSLCom and "Dravin" contexts. It should then check that the OK button, the "1. Port :" label and the message passed to messageBox come out translated, while the object names stay unchanged.